In the cricket menu, checking the cut-throat option does not change the game title: the label keeps saying "NORMAL CRICKET" even when the players have chosen cut-throat scoring. The menu title should read "CUT THROAT CRICKET" whenever that option is checked and actually applies, which is with three or four players. With two players it should fall back to the normal title. The title should also stay correct after switching to another game and back, so players can see which rules they are about to play.

Right now the game title is set only in RedrawGame, from the game kind's fixed title. So "NORMAL CRICKET" stays up when the cut-throat box is ticked, and nothing refreshes it when the player count changes. Clicking an option or a player button runs chkOption_Click or optPlayers_Click, and neither touches lblGameType. I don't want to hard-code cricket in the form. Instead I'll let a game family say which option box, if any, renames the game, and what the boxed title is. Then I'll write one title routine that picks that title only when the box is both checked and enabled. The enabled test covers the two-player case: there the option is probably disabled by ApplyOptionStates but stays checked, so going back to four players brings the cut-throat title back without re-ticking. I'll call the routine at the end of RedrawGame, after ForceRoboOptions, and in both click handlers. In optPlayers_Click it has to run after ApplyOptionStates so the enabled state is already current. The family tables still need the two new fields filled in, with a "none" value for the others.

The test should walk through three players, tick the box, go to two players, then four, switch games away and back, and untick. The whole-menu walkthrough from the board ends in cut-throat, so its expected title changes to match.